The intro composition sources have drifted from the project's formatting rules. Some long declarations and calls are wrapped by hand and in different ways, so the layout does not match what the formatter produces. I want them laid out consistently, with no change in behaviour, so that future diffs stay clean and only carry real edits.

The AddPicture declaration in the composition header is split after the alpha parameter and its default, and the continuation lines up under the opening parenthesis. Keeping the whole signature on one line probably fits the configured column limit, since the AddComposition declaration below it is still wrapped. So I will join it into one line. The signature, the defaults (alpha 1, scale 1) and the comment stay as they are. Nothing about calls or linkage changes.

The same reformatting pass reaches the callers in other files. The long AddPicture and AddCaption calls break after the assignment or the push_back parenthesis instead of between arguments, and the long AddEffector initializer list puts one keyframe per line. These are whitespace-only edits, and I will not rename or reorder anything. No test is needed beyond checking that everything still builds and that running the formatter a second time leaves the files unchanged.